Code outside the public kernel switch, such as tests or tuned paths, has no way to get at the loops of one specific kernel without making it the process-wide active kernel. There should be a way to look up a given kernel's loops directly. The lookup must report when the processor cannot run that kernel, and it must leave the active selection unchanged.

Right now `use_kernel` scans `available_kernels()` and, on a match, stores `detail::set_of(k)` into `detail::active_set` with release ordering. The only way to reach a particular `KernelSet` is to switch the global active set, which is a side effect callers may not want. I plan to pull the availability check out into a function in `sfkit::xfer::detail` that returns the set's pointer when the kernel appears in `available_kernels()`, and null when it does not. I will declare it in the detail header next to `kernels()`.

`use_kernel` then becomes a thin wrapper. It looks the set up, stores it only when it is non-null, and returns whether it found one. This keeps the behaviour the same: unavailable kernels still return false and leave the active set alone. I am putting the check in one place, so that any new lookup cannot drift from `use_kernel`'s rule. A test should confirm that the new lookup gives null for a kernel the processor lacks and a non-null set for each available kernel, and that `active_kernel()` stays unchanged after a lookup.